The import tests repeat the same wiring again and again. The data-file tests share a helper that fills in the first import step and hands over the second step. The merge tests, which import a database and get the merge window next, each build their own modal handler. In it they fill in the path, click Next, look for the merge window, and then call the neighbours' import command. That is four copies of the same first-step code. I want one way to drive the import command that works whichever window comes after the first step, so each test only says what it does in that window.

Today the fixture has importDataFile, which installs a modal handler through Forms::setModalHandler. When the handler sees frmImportar it puts the path into txtCaminho and calls cmdSeguinte_Click. When it sees frmImportar2 it passes that window to a callback. Then it runs neighbours().importar(). Three data-file tests use it. The merge tests in MergeTest do the same job by hand: WindowMergesShowsWhatItCreatedAndEndsTheProgram, ADamagedSourceIsNamedAndNothingIsWritten, CancelStopsTheReadOfTheSource and TheWindowPaintsWhileTheMergeWrites. Each one has the frmImportar branch copied word for word, a second branch that casts to frmImportarMDB, and its own call to importar().

The duplication exists because the helper is tied to frmImportar2, and the merge path opens frmImportarMDB instead. Only the type of the second window differs; the first step and the trigger are the same. So the helper should take that type as a parameter. I'll make it a template on the next window's type, cast with qobject_cast to that type, and take a std::function<void(Next *)>. Since it is no longer about data files, I'll rename it to importThrough.

The other option the code suggests is a callback that receives the raw QWidget, leaving each test to do its own cast. That keeps the branching in every test and loses the typed parameter, which is the main gain here. A runtime switch that accepts either window type would also work, but it adds cases no test needs. qobject_cast needs the type to be a QObject subclass with Q_OBJECT. Both frmImportar2 and frmImportarMDB are already used with qobject_cast, so that holds.

One detail: the callbacks are lambdas, and a lambda will not deduce Next through std::function. So every call site names the type explicitly, as importThrough<frmImportar2> or importThrough<frmImportarMDB>. That is also clearer to read. The MergeTest cases need the helper from TransferTest. Since these tests call it and already use neighbours(), MergeTest probably derives from TransferTest or shares its fixture, but I should confirm that before relying on it.

Behaviour must stay exactly the same. The handler is set before importar() runs, as before. Windows that match neither type are still ignored, which matters for tests where a message box or another modal shows up. The callback runs inside the modal handler, so the waiting the merge tests do stays inside it. That covers waitForTheRead, the QTest::qWaitFor until the window hides, and the zero-delay QTimer::singleShot in the cancel test. The helper captures atNext by reference in a handler that is only used during importar(), which the old helper already did safely. The cancel test's lambda captures busyAtTheClick and closed by reference from the test body, and those outlive the call. Assertions after the import, such as ended, MsgBox::shown() and the report text, stay in the tests and run after the helper returns, just as they ran after importar() before.

No new tests are needed, since this is test-only restructuring. The existing suite is the check: the three frmImportar2 tests and the four frmImportarMDB tests should pass unchanged. If I got the type wrong at a call site, the cast would never match, the callback would not run, and the test's own expectations would fail instead of passing silently. For example, ended would stay 0, or the Label checks would never be reached and a later assertion would fail.